The pair grid needs to keep working now that the tick list it is built on draws and lays out its own items, instead of being a standard list view with flow, wrapping and item delegates. Each pair must still appear in its own cell of the boxed grid, with empty cells left where pairs are missing. Ticking by mouse on the tick box must still work, and the list must still be sized to show the whole grid. Up and Down should move to the nearest pair in the grid row above or below, and Left and Right to the previous or next pair.

PairGrid currently lays itself out through list-view machinery. It sets ListMode with a left-to-right flow, turns on wrapping, adjusts on resize and allows non-uniform item sizes. It also installs PairGridDelegate. That delegate widens each item by its leading empty cells in sizeHint. In paint and editorEvent it shifts the option rect right by those cells and narrows it to one cell minus kCellGap, so the tick box is drawn in the right cell and clicks land on it. cellSize asks the style for the size of an item view entry with a check indicator and the text "00". None of this fits a CheckList that draws its own items. The base class now exposes hooks for placement, drawing, arrow keys and content height, plus itemText and itemSize, so the grid should describe its geometry through those hooks.

I could rebuild wrapping by hand: flow items left to right and break rows by widget width. But that ties the layout to the width and only works if the sizes happen to line up. The grid already knows where every pair belongs, because cellOf gives each text a row and a column. So I place items explicitly. The grid row of item r is the number of times the cell row changes between consecutive items up to r. rowRect puts the item at that row's height. Horizontally it starts at column minus leadingCells, which is just past the previous item's cell, and it spans 1 + leading cells. drawnRect takes over the delegate's job: it shifts right by the leading cells and narrows to one cell minus kCellGap. The base class then draws and hit-tests the tick box there. contentHeight becomes gridRows times the cell height. cellSize now uses itemSize with "00" instead of building a style option, so I can drop the QStyle include.

leadingCells keeps its logic but reads texts through itemText. It checks for a previous item by row > 0 rather than by pointer. gridRows is rewritten on top of the new row counter. For an empty list it still reports one row, so the grid keeps a minimum height. The scroll bar policies go away along with the list-view setup, and only the fixed size policy stays.

For rowByArrow, Left and Right step to the previous or next item, clamped to the ends. Up and Down look for the item in the target grid row whose column is closest to the current one. If no such row exists, as on the top or bottom row, the item stays put. Other keys return -1, which I expect the base treats as "not mine", but that still needs a look. Each gridRowOf call scans from the start, so the arrow search is quadratic. Pair lists are small, so I accept that rather than cache rows. The starting distance of 100 assumes columns stay well below that.

The header loses the delegate class and the QStyledItemDelegate include. It gains the protected overrides and the private gridRowOf. Test helpers that held a QListWidgetItem now hold a CheckItem. The robustness test can no longer treat every tick list as a QListWidget. It has to tell CheckLists apart from the counter's hit lists, which are still QListWidgets, and pick either kind.

Tests should pin down several things. Each item's rect must start at the column after the previous item in its grid row. A row's first item must start at the left edge. Items in later grid rows must sit one cell height lower. A click in the drawn cell's tick box must toggle the pair. Up and Down must land on the nearest column and stay put at the top and bottom rows. The list's height must match the number of grid rows.